Today the only way to put installed applications onto a tab is to drag their desktop entries in one at a time. Users want a main-menu command to pick several installed applications and add them all to the end of the current tab at once. One failing entry should not block the others.

CarryOutDrop already does everything a single drop needs. It builds the shortcut for a path, asks through UserQuestion before replacing a shortcut with the same name, and writes the order file. It raises Error when either write fails. So a batch add should reuse it for each desktop entry with DropEffect::Link, and not grow a second code path. To land each entry after the last item, in the order given, I pass std::numeric_limits<int>::max() as the drop index. I assume the drop rules clamp that index to the end; that clamping still needs a look.

I build a TTab holding only the tab folder, so the helper doesn't depend on the window. Each call is wrapped in a try block, and e.message() goes to the failed callback, so later entries are still added. The menu needs an AddApplications1 item after NewTab1, its slot connected, and the translation-template test updated for the new key order. Tests should pin the order of appended entries, that a failure is reported by name while the rest still go in, and that replacing a same-name shortcut goes through ask.